When a pack run is stopped, whether by cancelling in progress or by a signal, it must never replace or remove an archive that another run finished at the same name in the meantime. A stopped pack should write nothing, leave only its own temporary file to clean up, and leave everyone else's archive exactly as it was.

Today the file seam can make a temporary sibling with mkostemp and rename it, but a plain rename overwrites whatever holds the target name. If two runs pack to the same archive name, or one stops while another finishes, the late one can clobber or remove the other's result. I want two primitives in the POSIX layer. The first is an exclusive advisory flock on the sibling being written, held until the descriptor closes and retried on EINTR, with a non-blocking mode that reports EWOULDBLOCK. The second is a rename that refuses an existing target. renameat2 with RENAME_NOREPLACE does this atomically. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link then unlink. link fails with EEXIST just like the flag does, so the refusal still holds.

The test seams need matching overrides. The failing layer must fault the new rename the same way it faults the old one. The sibling pattern probably becomes ".name.vk-XXXXXX", so the sibling-to-target mapping has to follow that change. Tests should pin down two things. A stopped pack leaves another run's finished archive byte for byte with no temporary file left over. And no stop path, whether a cancel or a signal, while adding or while testing, ever renames onto the archive's name or unlinks it.